Reading a number without its points is on a hot path: the ranking does it once for every line it looks at, and today each call builds a fresh string. It should be cheaper for ordinary short cells and return exactly the same results for any input, long ones included.

Today parseWithoutPoints makes a std::string, reserves text.size() for it, copies in every byte that is not '.' or ' ', and hands the result to parseInteger. That is a string object built and filled for every line the ranking considers. A cell is only a few bytes, so I can gather the kept bytes in a fixed 32-byte stack buffer and pass parseInteger a view of them. A string stays only as the fallback when the text is longer than the buffer. I keep that fallback instead of capping the length, because capping would change results for long inputs. Whether parseInteger takes a string_view without copying still needs a look.

The branch sits at text.size() > sizeof the buffer, so exactly 32 bytes still fit on the stack. That is safe because the kept count never exceeds text.size(). The tests should show that stripping stays the same: " - 1 . 5" becomes -15, so spaces between the sign and the digits are dropped. They should also feed inputs well past 32 bytes to exercise the long path. One is 40 leading zeros, "1.2" and 30 trailing spaces, which must give 12. The other is 40 nines followed by ".9", which overflows and must give nullopt.